The benchmark suite measures XML parsing and re-serialisation on a 50-item NFC-e and the access key's build and check, but it says nothing about the cost of writing an NF-e. It should also time the writer producing an NFC-e from an in-memory model, for a small note and a large one, and turning that document into text. That way regressions in the writing path show up alongside the reading path.

Today the benchmark file covers the XML document layer and the access key, both driven from a file on disk or a fixed key. The writer, TNFeXmlWriter, has no measurement at all. Its GerarXml builds the key, clears the document, applies the writing rules and walks the layout groups. That is probably the heaviest path we have. I want one benchmark parameterised by item count, with 5 and 50, so the per-item cost shows separately from the fixed cost. I'll build the note in memory through the synthetic notes helper, notas::NFCe, with a notas::FusoFixo held in scope so the dates don't drift with the machine's zone. Reading a fixture file would only measure the parser again.

Inside the loop I call GerarXml on the same writer each time, then take Document().Xml(), because the notes collection stores text and the serialisation belongs in the cost. Reusing the writer is fine because GerarXml clears the document and the alerts each time. It also keeps cNF stable, even in the all-zero case, so every iteration should produce the same key and the same bytes. I'll report the output size as a counter so a change in what gets written shows up beside the timing. I'll set items processed and use microseconds, since milliseconds would hide the 5-item case. The header comment needs updating to mention the writer.